The end-to-end tests that drive the real Qt and Wine programs under a private X server learn their window facts by running xprop and pattern-matching its printed text. That is brittle: allowed actions are matched as loose substrings, size hints and icon sizes are dug out with regular expressions, and every caller chooses its own window timeout, 10 seconds for Qt and 60 for Wine. The facts should come from the window's actual property values, matched exactly. Waits should be uniform and generous enough that a slow machine does not turn into a spurious failure.

Right now the front end reads the window through text. For the Qt program, `windowFacts` calls `session().property()` for `_MOTIF_WM_HINTS`, splits the string on commas and parses hex fields. It checks `_NET_WM_ALLOWED_ACTIONS` with `contains(u"MAXIMIZE")` and `contains(u"CLOSE")`. It takes the minimum and maximum sizes out of `WM_NORMAL_HINTS` with a regex over xprop's "minimum size: W by H" wording. For the window icon, both front ends run xprop on `_NET_WM_ICON` and look for lines like "Icon (24 x 24)". Each of these depends on xprop's formatting. The substring checks are also looser than the facts they stand for.

The session is moving to its own X connection and can already return a property's raw 32-bit values and an atom list's names. So I rebuild the facts from data. The motif hints become a list of numbers. Functions are `value(1, ~0U)` and decorations are `value(2, ~0U)`, which keeps the old "all bits set when absent" default. The allowed actions become a list of atom names, and I check them exactly against `_NET_WM_ACTION_` plus a suffix. For maximise that means naming a real atom, `MAXIMIZE_HORZ`, instead of trusting a bare "MAXIMIZE" substring. `WM_NORMAL_HINTS` is laid out as flags, x, y, width and height, then minimum and maximum size. So resizable compares `mid(5, 2)` against `mid(7, 2)`, and a missing property or one of five values or fewer gives two empty lists that compare equal. That leaves the decision to `RESIZE`.

Icons need one shared helper, because both front ends ask "which sizes are present". `_NET_WM_ICON` is a run of width, height and then width×height pixels. I walk it while `at + 1 < size`, stepping by `2 + width*height`. I widen to `qsizetype` before multiplying so a bogus header cannot wrap around. The helper only records square icons. That is all the callers ask about, 24 for Qt and 16 plus 32 for Wine. A truncated final icon still contributes its header, which is acceptable for a presence check. A zero-sized entry steps by two and cannot loop forever.

The timeouts go from the front end. `waitForWindow` now owns its wait, up to a minute per its header, so `startAndFindWindow` loses its `timeoutMs` parameter. The Qt and Wine `start` overrides stop passing 10000 and 60000, and `openChooser` stops passing 60000. Window ids become `quint32` to match X's own type, so `openChooser` and `window()` change with the header. `pixel` now hands the point and the awaited colour straight to the session instead of choosing between `waitForPixel` and a full screenshot itself. I raise the clipboard poll from 3000 to 15000 ms. The copy only has to land eventually, and a short wait just produces false failures.

Callers elsewhere that pass a timeout to `waitForWindow`, or store window ids as `unsigned long`, still need a look. The same goes for anything using the screenshot or the old waitForPixel, since the header drops both. Whether `run` still has any users in this file after the xprop calls go is also worth checking.

Tests should pin down the facts for both programs: minimise, maximise, resizable, close box, system menu and window icon, with the values they had before. They should also cover the icon walk on a property holding several icons, including a non-square one and one with a zero size. Finally, starting each program and opening the chooser should still find the windows without any per-call timeout.